Two file-handling problems need fixing. First, opening an existing, non-empty append file with a header overwrites its first bytes with that header, so existing content is damaged. The header should go only into an empty file, and only once, even when two writers open it. Second, reading a settings or report file trusts whatever sits at the path. A folder, a FIFO, a device such as a link to /dev/zero, or a huge file can block, read without end, or load junk. Only regular files of at most 16 MiB should be read. Anything else should be refused with a clear reason.

The append-file test states the current behaviour. A file holding "XYZ123", opened with header "AB", ends up as "ABZ123123". So open probably writes the header at offset zero whether or not the file already has content, and the first two bytes are lost. The rule I want is simpler: a file that holds anything keeps every byte. The header is written only when the file is empty. With two writers opening the same empty file, the second must see the header the first already wrote and not add it again, so "empty" ends up as "ABcd". I'll change the open path to check the size before writing the header, and update the test expectation to "XYZ123123". The reported size of 9 stays the same.

The larger need is a single way to read a file that refuses anything that is not a plain file. The settings loader and the report-detail loader both read by path. If someone puts a FIFO there, an open blocks waiting for a writer. A symlink to /dev/zero reads forever. A directory or a very large file gives nothing useful. I'll add a small platform piece with two entry points: a check that only classifies the path, and a read that returns the bytes together with that classification. The state is one of Regular, TooLarge, Missing, NotRegular or Failed, and each comes with a human-readable cause that the callers can log.

For the check, stat following links is right, because a symlink to a regular file should count as regular. For the read, stat-then-open leaves a gap in which the path can change. So I'll open first with O_NONBLOCK, so that a FIFO returns at once, then fstat the descriptor, and decide from that before reading a byte. The read loop must not trust st_size, since the file may grow while it is read. I size the buffer one past the stat size so that growth is noticed, keep reading until end of file, and stop with TooLarge as soon as the total goes past kMaxReadBytes. ENOENT and ENOTDIR map to "there is no such file". Every other errno becomes Failed with the system message, so a permission error reads "Permission denied".

There are some edge cases. A file of exactly kMaxReadBytes must load, and one byte more must not. Binary content, including NUL and a stray 0xE9 byte, has to come back unchanged, which is why the result is a std::string with an explicit length. The permission case only means something when the test does not run as root, so it has to drop to an ordinary user first.

Beyond this file, the settings and report-detail loaders need to go through the new read. The report-detail loader should also leave a non-regular path as it is, not replace it. The tests need a shared helper that makes odd files (a directory, a FIFO, a link to /dev/zero) and fails the test instead of hanging when a call blocks.

The new test should be a table of cases run through both the check and the read: small, link, limit, over, missing, folder, fifo and zero. Each case pins the state, the exact cause text and the byte count, and every read is wrapped so that a block on the FIFO fails the test rather than hanging it. After the table come an exact byte comparison for the small file and the permission-denied case. The append test gains the empty-file case with two writers.